The xrandr query helper does its own pipe, spawn, read and wait work just to collect what xrandr prints. It duplicates logic the process layer already offers for running a program and capturing its output. That layer reads both outputs together so a child never blocks on either pipe. The helper should rely on that shared path, keep answering nothing when xrandr cannot run, and still ignore the exit status.

Today run_xrandr opens a pipe with pipe2 and O_CLOEXEC and spawns xrandr --query with its stdout on the pipe and its stderr discarded. It reads in 4096-byte chunks, retrying on EINTR, then waits for the child and ignores the status. All of this duplicates process::run_and_capture, which runs a program to its end with stdin on /dev/null and captures both outputs, reading them together so the child cannot block. Its only obstacle is that it requires an explicit environment, and xrandr should simply inherit ours. So I make that parameter an optional defaulting to nullopt, meaning the program's own environment. That is better than building a copy of environ at this call site. The implementation will need to treat nullopt as inheriting the environment, and that still needs a look.

run_xrandr then calls run_and_capture with just the argv, returns nullopt on failure, and moves out the captured stdout. Captured stderr is dropped, which matches discarding it before. One thing changes: after the child exits, output left by a lingering descendant is not waited for. A test should pin that a missing xrandr gives nullopt, and that a nonzero exit still returns the text it printed.